The two-user save test, which checks that no order of events between users A and B loses data, is hard to read and maintain. Each case spells out its events as a lambda with inline calls. Some cases reach past the helpers to call save, remove or rename directly, and the formatter breaks these bodies into awkward shapes. I want each case to read as one short, plain line describing the order of events, with the same expectations as today. The nearby test code should also follow the project's line-length formatting consistently.

Right now `TwoUsers` has small helpers: `loadA`, `loadB`, `changeA`, `changeB` and `saveA`. Each entry in the `NoOrderOfEventsLosesData` table carries a `std::function<void(TwoUsers&)>` that calls them in order. Not every case fits those helpers. "B saves, then B again" calls `u.b.save(...)` inline. The delete case calls `fs::remove(u.path)`. The rename case moves the file to `Anna2024-alt.azr` and saves A there. The formatter then lays these lambdas out with dangling closing braces in odd places. Reading a case means parsing C++ rather than reading an order of events, yet the order is the whole point of the table.

I want each case to hold the events as space-separated words, such as "loadA loadB changeA saveA changeB", played by a `play` member on `TwoUsers`. Inside `play`, a `std::map` from word to step lets me cover the inline cases as named steps too: `saveB`, `deleteA` and `renameA` join the load, change and save steps. Once every case goes through `play`, the old helpers have no users, so I drop them.

I considered two other designs. An enum per step would be typed, but the table would then repeat a qualifier on every step and read worse than words. Keeping the lambdas and reformatting them would leave the noise in place. Words also fit a table whose purpose is to be read as a list of scenarios.

Unknown words need care. Looking a step up with `steps.at` makes a misspelt event throw rather than be skipped silently, and a skipped event could make a case pass for the wrong reason. `ASSERT_TRUE` inside each step lambda returns only from that lambda, so the loop goes on to the next word after a failed load or save. That is the same as today, where an `ASSERT_TRUE` in `loadA` returned from the helper and the case lambda carried on. The failure is still recorded, so I don't change that. Words are split by `istringstream`, so extra spaces do no harm. Rebuilding the map on each `play` call costs nothing that matters in a test. The change steps use a comma expression, `a.addMonth(3), a.setModified()`, which works whatever `addMonth` returns.

To keep one case per line, I wrap the table in `clang-format off/on`. Otherwise the formatter rewraps the entries at its column limit, and the table loses its shape. The rest of the file, and probably the neighbouring test and helper files, needs reformatting for a narrower column limit. That includes the long German question vector, the `runRestricted` call in the save-failure test, and `ChildResult` and `runRestricted` in the helpers. The master-files test has the same two-party pattern in `TwoWindows`, and I'd give it a matching `play` so both tests describe their scenarios the same way. There the existing helpers stay and get wrapped by the steps.

For testing, the expectations must not move. Each case keeps its B answers, its saved flag, its `fileAfter` months and its `elsewhere` file, so the refactor is checked by the table passing unchanged. I'll compare each new word string against the old lambda body one by one. The easy slips are whether `changeB` comes before or after `saveA`, and the double `saveA` in the same-clock-tick case. The rename case must still save A into `Anna2024-alt.azr` before B's final save.